The comment on the pointer put-back helper in the e2e tests gives the wrong reason why it is needed under Wine 8 on Xvfb. Tests have to restore the pointer after real input so that a later SetCursorPos by the driver still reaches the program's GetCursorPos. Otherwise the next test's menu opens in the wrong place. The comment should describe this failure as it actually happens.

The comment on PointerPutBack says the trouble is a pointer left by real input over the tray's window. That ties the fault to where the pointer ends up. The failure we see is broader. Once real input has moved the pointer at all, the driver's later SetCursorPos no longer reaches the program's GetCursorPos, and the next test's menu opens where the previous test right-clicked. What fixes it is real input that moves the pointer back to where it was. The class already does this: it captures GetCursorPos at construction and puts the pointer back with real input when it ends.

The code stays as it is. I rewrite the comment so that it names the real trigger and the real cure, and it also gives the visible symptom, which helps whoever next hits a misplaced menu. I leave mouseAt and the class alone. It is probably worth checking that every test that moves the hand still creates a PointerPutBack.